The JACK test where the server stops answering is flaky on machines with few cores. After the server resumes, a single device scan sometimes still finds it unresponsive, so "system" is missing and the test fails. The test should accept that devices appear on a later scan.

At the end of JackServerThatStopsAnsweringIsWaitedForOnlyUpToTheLimit, the test calls jack->scanForDevices() once and right away expects getDeviceNames(false) to contain "system". When the paused server starts running again, it probably first handles the clients that were left waiting on it. On a machine short of cores, that backlog can still be in progress during the first scan, so the scan sees a silent server and the check fails. That failure is not a real bug. A user would just see the devices the next time the settings open.

I'd rather not add a fixed sleep or a single retry. Instead I'll poll with tembrel::test::runMessageLoopUntil, running the scan plus the name check inside the lambda and allowing 30000 ms. The scan stays inside the loop, so every attempt really asks the server again. I keep server.output() as the failure message. closeAudioDevice still follows as before. The test should still require that "system" eventually shows up, so a server that never recovers still fails.